When the program runs on a real video driver, top-level windows should behave the way Win32 code expects. A window should appear where it was asked to be. Moving it by its outer frame should put the client area where the frame implies. A window created with CW_USEDEFAULT should land inside the display. Once the program has been told to quit, a message box should not block waiting for a user: it should print its text and return OK. If the video driver named in SDL_VIDEODRIVER cannot start, no window should be made, and the program should say why.

The existing tests in this file exercise windows and messages mostly headless. The message tests check that termination closes windows and that WaitMessage keeps returning true afterwards. Nothing pins down what happens once an SDL video driver actually backs a top-level window. That gap covers where the native window is placed, how a frame set with win32_set_window_frame shifts the client origin, and how CW_USEDEFAULT is resolved. I want these written as behaviour. With real windows, a wrong origin or a default position off-screen is the kind of regression that is otherwise only noticed by eye.

For the placement test I reset state and switch to the GL backend, presumably running against SDL's offscreen driver. I then make a window at 30, 40 and expect ClientToScreen of the client origin to give exactly that. After giving it a frame of 2, 20, 2, 2 and calling SetWindowPos to 100, 120 with an outer size of 644 by 502, the client origin should be 102, 140. The client rect should be 640 by 480, which is the outer size minus the frame on each side. A CW_USEDEFAULT window only needs a non-negative origin. I don't want to tie the test to where a particular driver chooses to put it, only to "inside the display". The test also expects the failure reason reported by platform_window_failure to be empty when creation succeeds, so a stale reason doesn't linger.

The quit case matters because a modal box after the program has been told to end would hang a process nobody is watching. I feed a PLATFORM_EVENT_QUIT through win32_feed_event. After that, MessageBox should return IDOK without waiting and write "caption: text" with a trailing newline to stderr. I capture stderr to check that exact string, and confirm WaitMessage still returns true. The test ends with win32_reset so later tests start clean.

The failing driver case needs its own process. The driver is probably started once per process, so after the first test has brought video up, nothing in the same process could observe a failed start. I use EXPECT_EXIT with the threadsafe death test style, because gtest's own threads may already exist. In the child I set SDL_VIDEODRIVER to a name that cannot exist, leave headless mode, and try to make a window. The child prints whether a window was made along with the failure reason, then exits 0 only if no window was made. The expected output fixes two messages. The first is an "error: No video: SDL could not start its video driver: " line with SDL's reason after it. The second is the same reason as returned to the caller, so the user-facing report and the programmatic one agree.

On the code side, window creation probably has to record the driver start failure and return null instead of falling back silently. MessageBox needs to check whether quit has been received. The origin and frame arithmetic in SetWindowPos and ClientToScreen needs a look for native windows. The file also needs cstdio and cstdlib for fprintf, setenv and std::exit.